When a client connects and sends its headers very slowly without ever finishing them, the local HTTP server's stop waits on that client, so the server neither shuts down promptly nor frees its port. Stopping should close every open connection and return soon, and a client whose headers never end should not hold its connection indefinitely.

Today GuardedHttpServer keeps a plain httplib::Server, and stop() calls server_->stop() and then joins the listener thread. That stop waits for the requests under way. A client that trickles in header lines keeps its connection busy, so the stop waits on whatever that client chooses to do. I want a stop that actively closes every live connection. The plan is to put that in a small subclass, StoppableHttpServer, with a stopWithConnections() call. The header needs a forward declaration of that class in place of httplib::Server, and a new comment on stop(). I'm not adding that logic inside GuardedHttpServer itself, because the connections are owned by the server's own machinery, so the subclass is the natural place to reach them.

Handlers that are already running can't be killed, so the new stop comment states that they must give up soon on their own. The subclass probably also needs a bound on how long it waits for headers, so that a trickling client loses its connection even when no stop happens. The test should drive a trickling client. While it is still sending, another request must still be served. After stop(), the client must see its connection dropped by the server, and start() on the same port must then succeed. A second trickling client with no stop at all must also be dropped. The raw-socket helper needs to be able to send a request in pieces with pauses between them, so the test can show that a client sending headers at an ordinary pace is still served.